When a label's logo line names only a folder, such as "\fournisseurs\", loading it resolves to a path with no trailing separator. That path then looks like a file, so saving the label no longer writes the folder-only line back. A load followed by a save should reproduce that line unchanged.

Today `fill` takes the last supplier item, turns backslashes into slashes and appends it to the working directory. It then runs `QDir::cleanPath` and `absoluteFilePath`, and cuts the result to `FrameMirrors::kLogoPathMax`. `cleanPath` drops the trailing slash, so "\fournisseurs\" becomes "<work>/fournisseurs". The saver probably reads the last component as a file name and writes something other than the folder alone. The fix is to remember the separator: if the line ends in '/' and the cleaned absolute path does not, I add one back. The second check stops a doubled slash when the path already ends in one, which is probably the root case. I truncate only after adding it.

The serialize side probably already writes the folder alone when the path ends in a separator, but I need to confirm that. The test table gains a rewritten column, and it checks that line 1 of a fresh serialize matches it for every case, including the folder-only one.